Several route test fixtures each build their own Request by hand in a `call` helper, and they disagree on when to set the JSON Content-Type header. We want one shared way for tests to send a request through a router, so fixtures behave the same and stop duplicating setup.

Right now the StaffRoutes fixture's `call` builds a Request field by field. It sets method and target, splits the target into path and query with `split_target`, always adds a `Content-Type: application/json` header, sets the body, and hands the request to `router_.handle`. The two connection fixtures copy the same code but pick the header differently. ConnectionUsers adds it for any method other than GET, and ConnectionRoutes adds it only when the body is non-empty. Three copies with three header rules means a route test's result can depend on which fixture it sits in.

I'll move this into one helper in the test support code, `testing::route_call(router, method, target, body)`, and have each fixture's `call` forward to it. I'm keeping the `call` wrappers so the existing tests don't change. The helper can only have one header rule, so I need to choose one that every current test still passes under. I'll check any test in these three fixtures that sends a GET or an empty body, since that is where the old rules disagree.